The comments across the launch code still speak of a "cancel flag", but cancellation now comes from the progress tracker's stop request. The comment on fetch_companion_sha1 should say that a cancel of the tracker ends all requests with "CANCELLED", so readers are not misled about the mechanism.

The comment above fetch_companion_sha1 says "the cancel flag ends them all with CANCELLED". The function's parameters are the items, the unverified libraries, an HttpClient and a ProgressTracker. None of them is a flag. Elsewhere, cancellation is being reworded around the tracker's stop: the Java search's result now takes a std::stop_token instead of an atomic bool, and the processor, checkpoint and start_game comments now speak of the tracker's or token's stop being requested. So this comment is simply stale wording. I reword it to "a cancel of the tracker", which matches how the present-verdict and transfer comments now describe it.

Nothing in the signature or behaviour changes. The rest of the contract stays as written: up to 8 requests at a time, "NETWORK_ERROR" on failure stopping the others, and the "download" phase. This is comment-only, so no test is needed. The other headers that mention the cancel flag are being reworded alongside this one.